The filter tests and the reverb tests each carry their own private copy of the same noise generator: a seeded juce::Random that fills every channel with values in -1 to 1. Two identical copies can drift apart, and any new test file that needs noise would have to paste a third. I want one shared, seeded noise source that both test files use. It should let a caller choose the level, and it must keep producing the same full-scale signal for the same seed, so the existing tests still exercise what they exercise now.

Right now the filter test file defines a `noise(numChannels, numSamples, seed)` function in its anonymous namespace. It seeds a `juce::Random`, allocates a buffer, and walks channel by channel and sample by sample, writing `nextFloat() * 2.0f - 1.0f`. The reverb test file has the same function, byte for byte, next to its `impulse` helper. Nothing is wrong with either copy. The problem is only that there are two, and the next test suite that needs a random input would add a third.

I'll move the generator into a shared test header, `Signals.h`, under a `signals` namespace. Both test files include it and drop their local copies. The call becomes `signals::noise(channels, samples, seed, amplitude)`. I'm adding an explicit amplitude because a shared helper will probably be used by tests that want quieter input. Every current call site passes `1.0f`, so each test keeps the full-scale signal it had before.

I'm choosing a shared header over keeping the copies and documenting that they must match. A header is the only form that can't drift. I'm also making the amplitude a required argument rather than a defaulted one, so every call states its level and nobody has to guess what the default is.

Determinism is the part to get right. Several filter tests lean on the exact input, even if not on specific values. `TheSampleRateIsTruncatedForTheDesigns` reuses one input across several rates. `ASweepMatchesTheFrameworksDesignsHighPassFirst` copies the input and compares it against a reference design. `StaysFiniteAtLowHostRatesWithEveryParameterAtAnExtreme` derives its seed from `corner + block`, and that still converts cleanly to `juce::int64`. The shared version should keep the same seeding and the same fill order: channel-major, one `nextFloat` per sample. With an amplitude of 1.0 it should then give exactly the old buffers, and any threshold that was tuned against a particular seed's noise stays valid. If the scale is applied as a multiply after the `* 2 - 1` mapping, the values at 1.0 match the old ones exactly. The reverb tests also depend on this, for example `AnEmptyBufferChangesNothing` and `ALengthChangeActsAtTheNextSample`, since they compare processed output against copies of the same input.

Beyond the two test files and the new header, the test build target probably needs to find `Signals.h`. I still need to check how the test sources are listed and included. For verification, the existing filter and reverb tests passing unchanged is the main check that the move kept behaviour identical. A small test of the helper itself would be worth adding. It would pin down that the same seed gives identical buffers, that different seeds differ, and that every sample stays within plus or minus the requested amplitude, so later edits to the shared header can't quietly change what every suite feeds its units.